The sources follow no single layout. Trailing comments sit two spaces after the code in some places and are hand-aligned to different columns in others, and long lines run well past a reasonable width. In the public encoder header, for example, the comments in the status enum, the configuration record and the info struct each line up differently. I want every file in the encoder, the test helpers and the driver laid out by one consistent, reproducible style, so that reviews show only real changes. Nothing the code does or declares should change.

Right now this header hand-aligns its trailing comments with at least two spaces before the slashes. The alignment is inconsistent. In EncoderConfig the comments share one column. In EncoderInfo, the audioSpecificConfig comment sits at a different column from the frameLength comment and the delay and maxOutputBytes pair, which share one column. Any hand edit leaves the block misaligned again. The other sources have the same problem, along with long conditions and calls that run past 100 columns.

I am running the project's formatter over every file with one set of rules instead of touching up comments by hand. Under these rules a trailing comment gets exactly one space after the longest line in its run of consecutive commented lines, and the column limit is 100. Hand alignment is what caused the drift, so only a tool that anyone can rerun keeps the files consistent. In this header that means the enum comments, the EncoderConfig comments, and the delay/maxOutputBytes pair each line up within their own group. The audioSpecificConfig and frameLength comments in EncoderInfo stand alone because uncommented members separate them.

Nothing semantic may move here. The enum values, the member order and types in EncoderConfig and EncoderInfo, and the reserved[5] array all stay exactly as they are, because the driver fills EncoderConfig with a positional initializer and depends on that order. The same pass wraps the long lines in the encoder, the decode helpers and the driver, and turns one-line function bodies into blocks. Those changes should also leave behaviour untouched. A test should show that everything builds, that the encode/decode round trip and the delay measurement still give the same results, and, ideally, that rerunning the formatter changes nothing, so the style stays fixed.